The simulator's decimal option values are read through the C library, so they follow the user's locale. Under a locale that uses a comma for decimals, a value like "1.5" fails or reads wrongly. Input should always use "." for decimals, whatever the locale.

Today `Real` calls `std::strtod` and checks three things: `errno`, that `end` reached the terminator, and the inclusive range `lo`..`hi`. It also rejects empty text first. The range check is fine. The problem is that `strtod` honours LC_NUMERIC, so the same text reads differently depending on where the user is. Other places in the project are moving off the same pattern. The `ScopedCNumeric` guard is going away, and `ReadNumber` and the printf formatting are switching to the shared helpers in platform/numbers.h. So I'll call `ReadDecimal` here rather than wrap `strtod` in a locale switch of my own. A switch like that would still be per-thread state, and the project is retiring it.

I'm assuming `ReadDecimal` returns nullopt for empty text, trailing junk and out-of-range magnitudes. `ReadNumber` passes "" for null and relies on that. I still need to confirm it rejects overflow the way the `errno` check did, and whether it tolerates whitespace. NaN fails the `!(*v >= lo && *v <= hi)` test anyway. Tests should pin down these cases under a comma-decimal locale: "1.5" is accepted, "1,5" is rejected, both bounds are inclusive, and empty or junk-suffixed text is refused.